When an autosaved picture is brought back at start, it is saved to "My pictures" but does not appear on that shelf straight away. It should show at once, on top as the newest entry, so the user can see that it was recovered.

Right now restoreAutosave places the recovered picture and hands it to pictures->keepChanged, but it never puts it on the shelf tree. The shelf therefore relies on the asynchronous read in buildMyPicturesShelf to pick it up, if that read sees it at all. Even then, that read walks the found entries backwards and inserts each one not already on the shelf at row 0. Anything read from the store therefore lands above a picture this run has already kept, even though that picture is newer. I will call showOnShelf with the same key, d->pageName and d->picture, inside the same non-empty-key guard, so the picture goes on top at once.

For the order to hold, showOnShelf needs a way to append at the end. The later store read can then put its entries below, and it keeps skipping keys that onShelf already reports, so the restored picture does not appear twice. Because both insertion and deletion change the shelf's contents, I will add a caption with a count, an icon taken from the newest item and expansion, and refresh them on both paths. The test's check for the shelf name then has to match on the prefix only. A test should pin down the order after a restart (newest first) and the caption "My pictures (2)". Probably it should also check that a restored autosave shows up once and first.